Aligning a camera frame costs too much next to stacking it. Today alignimage builds full grey copies of both frames, maybe halves them, and then scales, rotates and shifts the whole 24-bit frame with the general-purpose routines. Most of that work is wasted, because the search only looks at a few hundred thousand points. Alignment should get much cheaper per frame. The output bytes and the carried-over alignment state must stay exactly what the plain sequence of greybmp, halfsize, alignsearch, zoombmp, rotatebmp, shiftbmp and the extrapolation step produces, so results do not drift.

Right now matcherror takes two grey Images, checks them with requireSameGrey, and reads them row by row. So alignimage has to make whole grey (and optionally halved) pictures of both frames before the search can start, and then run zoombmp and rotatebmp over the full frame. The search reads only a grid of points, skipping 10 % bands at the top and bottom, so most of the grey conversion is thrown away. The transforms also redo per-pixel arithmetic that repeats along rows and columns.

I will make the comparison a template over a picture type that has width, height and at(x, y). One version wraps an existing grey Image, so matcherror keeps its public behaviour. Another works out the grey value straight from the 24-bit frame at each point read, using the greybmp weights and rounding. For half size it averages the four greys and returns black on the last row and column, as halfsize does. The frame transforms move into a separate unit with zoomframe and rotateframe. These must reproduce the exact floating-point expressions, in the same order, as zoombmp and rotatebmp; they just hoist the per-column and per-row work into tables and share blended source rows. I prefer this over changing zoombmp and rotatebmp themselves, because those routines serve callers that are not whole frames.

The risk is byte drift: an off-by-one in the half-size edge, a different grey rounding, or a reordered sum. So the test compares alignimage against the plain steps byte for byte, over several cases: odd and even sizes, odd heights, halving on and off, resize and rotation each toggled. It starts from a non-zero state carried over from a former frame, so the extrapolation is exercised too. It also pins the resulting dx and dy (extrapolated by half the step and rounded), s halved, and a extrapolated by 0.3 in long double.